When the board window is open and has the keyboard, such as when it is shown full screen in the room, typing there does almost nothing. Digits, Backspace and Enter do not enter a turn, and most of the scoreboard's shortcuts, including undo and the per-player score keys, have no effect. The scorer has to switch back to the main window for every turn. Typing at the board should act like typing at the scoreboard.

Right now, when Board() first creates the board window it adds only two actions to it, m_ActionBoard and m_ActionCaller. So Ctrl+B and the caller toggle work on the board, but every other scoreboard shortcut is lost, and digit keys go nowhere. The simplest fix for shortcuts is to give the board all of the main window's actions with addActions(actions()), so the two explicit additions go away. Digits and Backspace are not actions, so the board needs a keyPressEvent. It should catch plain digit keys 0–9 and Backspace, allowing the keypad modifier, and emit a signal. I won't give focus to a hidden edit, and I won't reparent anything. Instead I'll connect the signal to a slot that builds a QKeyEvent and sends it to the Thrown box of the player from ThrowingSheet(). That way the DigitEdit keeps its own rules for text.

Enter already reaches ActionSubmitScoreExecute through the shared actions. But that function probably picks its player from a focused box, so when the board is the active window it should fall back to the thrower, and only if that box has text. Tests should type "600", Backspace and Return at the board and expect 60 to be scored. They should also check that Ctrl+U undoes it, and that nothing happens when there is no thrower.